A cancelled save can still end up with a named movie on disk, or can disturb a file another program has put under that name. A save whose source changes while it is being copied also fails with only a vague error. Cancel should be honoured only until the movie is named, and after that it should count as written. A changed source should be reported as its own, translatable reason.

Today the progress callback only ever carries BrevioMovFileEditorProgress with a fraction, and the caller can answer Cancel at any of those points. The writer has no way to ask "may I name the file now?", so a cancel that races with the final rename has no single point that decides it. The error enum also has no code for a source that changed mid-copy, so the wrapper probably falls back to a generic failure. I add a second message, BrevioMovFileEditorCommit, sent once the movie is whole on disk. If the caller answers Continue, the file is named and can no longer be cancelled. If it answers Cancel, nothing is left behind. I also add CREATEMOVFILE_SOURCE_CHANGED. This is better than letting the writer clean up after a late cancel, because removing by name could delete someone else's file.

Every callback must handle the new message. The wrapper does a compare-exchange on its continue flag to either commit or lose to a cancel. The test recorder simply continues. LastWriteReason maps the new code to a translated string. A test should check that a cancel arriving after the commit point removes neither the moved movie nor another program's file, and that the save reports as written.